The settings window should close with every close key a user expects: each key the platform binds to closing a window, plus Ctrl+F4 and Escape. Each key press should close it exactly once. Today some of these keys may do nothing, so a user who tries one is left with the window still open.

Right now the constructor of SettingsWindow makes one QShortcut for QKeySequence::Close and another for Escape. QKeySequence(QKeySequence::Close) holds only the first binding the platform gives for Close, so a second binding such as Ctrl+W (next to Ctrl+F4) is never registered. Ctrl+F4 also has to work where the platform leaves it out of Close. I can't just add more shortcuts for those keys. If a key is bound twice, the shortcuts become ambiguous and close nothing. So I'll take every Close binding, add Ctrl+F4 and Escape only when they are missing, and put the whole list on a single QShortcut with setKeys.

The unit test opens the window once for each of Ctrl+W, Ctrl+F4 and Escape. It waits until the window is active, sends the key, and holds a QPointer to check that the window is gone. A tripped ambiguity would leave the window open, so the test would catch it. The on-screen test under a real window manager should press the same keys. It should also check that every Close binding on that platform is one of the keys it presses.